The settings window is built control by control in four tab-building routines, each with its own captions, and those captions reach English only through Qt translations under one context. The window's controls and their texts should be described in one place, in both Japanese and English. The window should then be built from that description in the language of the installed translation. That keeps layout and wording in step across languages and lets code reach any control without writing a separate field for it.

Today TFMain builds its window through BuildImageTab, BuildSaveTab, BuildOtherTab and BuildVersionTab. Each creates its controls by hand and probably takes captions from SettingsWindowText::tr. Any new control means touching a tab builder and a translation entry, and nothing ties a control to a stable identity. I want the window to come from a table of its controls, program/ControlTable.h, keyed by ControlId and carrying both languages' texts. So the header swaps the four builders for BuildControls, which makes every row in the window's language. FitToFonts follows, for where real fonts need more room than the designed sizes. Then TakeFields fills the existing named members such as Page and TabSheet1 from what was made. The handlers and the binding keep using those members unchanged. Widget(ControlId) gives table-driven access, returning the form itself for Form. A std::array of kControlCount pointers holds the made controls, and a UserLanguage member remembers the language.

Keeping the translation path for these texts would leave two sources of truth. Instead, SettingsWindowText now only answers which language is installed, through InstalledUiLanguage, and the window picks its column by that. Edge cases: a row with no widget must leave a null entry that Widget can return, and TakeFields must not miss a named field. A test should build TFMain under each language and check that every non-form ControlId maps to a widget. It should also check that Widget(Form) is the window itself and that the captions match the table's text for that language.